The manager's central Forms holder in namespace kovrad::manager owns most of the application's windows but not the update, SAT test, lock and sale forms. Those screens stay outside the shared ownership and lifetime handling the other forms get. They should be owned and reachable through the same holder, so every screen is managed the same way.

Right now Forms keeps std::unique_ptr members for the grid, activation checklist, code change, certificate request, message, log, network, activation and signature forms. It also keeps a raw startup pointer, since the main window owns that dialog. TForm6, TForm7, TForm12 and TFiscal have no slot. Wherever they get created, they don't follow the same ownership pattern. I'll add unique_ptr members update, test, lock and sale, slotted in roughly by form number, and include update.h, testesat.h, bloqueio.h and sale.h. I'm using unique_ptr rather than raw pointers like startup because nothing else owns these forms.

The Forms(Shell&) constructor probably has to create the new forms. Code that makes or frees them elsewhere needs a look so nothing is created twice or freed twice. Member order sets destruction order, so I need to check that none of these forms relies on another one still being alive during teardown. A test should confirm each new member is non-null after construction and that the holder tears down cleanly.